The main window passes the raw command-line arguments to the other windows, and each window checks for "/ES" on its own. It should offer one answer: did the command line ask for "Náhled" (delivery note and overview) to open the designer? That way "/ES" is recognised in one place and tests can set it directly.

Today AppContext carries a QStringList arguments, without the program name. The delivery-note and overview windows probably each look in it for "/ES". That duplicates the knowledge of what "/ES" means and where it may stand. The command-line code already declares "/ES" as a positional argument meant to come first. So the meaning should be decided once, in the command-line module, by a function that takes QCoreApplication::arguments(). By then Qt has taken out its own options such as -platform, and the function checks that the argument after the program name equals "/ES". The context then keeps only a bool, designerOnPreview, defaulting to false, and QStringList no longer needs including. I prefer this to keeping the list and adding a helper on the context, because nothing else in the windows reads the arguments.

Whoever fills the context (probably main) must compute the flag from the application's arguments, and the windows must read the bool. Tests that assign or clear arguments switch to setting the flag. One test builds it through the command-line function with a program name prepended, so position 1 is checked: "/ES" counts only as the first argument.